When a serial port cannot be opened because the system refuses it to the current user, the operator sees only "Ошибка коммуникационного порта!" and has no way to tell why. On Debian the ports belong to the dialout group. The error should name the device and say how to join that group, so the operator can fix it on their own.

Today, when the loader port fails to open, OpenLoaderPort discards the reason that OpenLoaderPortQuiet fills in and shows only the fixed "Ошибка коммуникационного порта!". A permission refusal looks the same as any other failure, even though it is the one case the operator can fix. I plan to build one Windows-1251 reason text in the comm layer. It names the device, the dialout group and the usermod command, and it comes with a predicate that recognizes it by its fixed opening phrase. Windows then add it on its own line under their message. The open path that detects the refusal probably needs updating to return this text, and I still have to check where that happens.

I match on the prefix, not on a flag, so the existing string-only error channel stays as it is. The check compares the first characters of the reason with the start of the phrase. It cannot run past the end, because substr clamps short or empty reasons. The test should confirm that the text contains the device and "dialout", that the predicate accepts it, and that it rejects a plain "Permission denied" and an empty string.